MIDI events that a host sends to the VST2 adapter through kEffectProcessEvents while the audio thread is inside processReplacing can be left sitting in the queue. If an event is pushed just as a block is checking the queue, or during that check, that block may skip it. A synthesizer would then drop or delay notes under normal concurrent use. Every event the host sends should reach the client, and a threaded test should prove it.

The existing threads test in this file drives settings, MIDI and parameters while processing. As far as I can tell, it only checks that nothing crashes or races. It does not count what arrives. The failure I care about is narrower. The dispatcher thread pushes an event while a block on the audio thread is deciding whether the queue has anything in it. If that decision uses a stale view, or the consumer misses a push that lands between its check and its drain, the event waits until a later block. If a reset or an emptying step then runs, the event can be dropped. I still need to look at how the adapter's incoming queue hands events to the client, and how the first block's reset interacts with it.

For the test, I use a ProbeClient with recording off. I run one processReplacing first, so that the first block's reset empties the client's queue before any counting begins. Then an audio thread loops on 4-frame blocks while the main thread sends 400 single-note events one at a time, yielding every 16 to vary the interleaving. The count stays below the client's queue capacity, so an overflow can't account for a missing event. After stopping and joining, one more block drains whatever the last loop block left. Then midiCount() must equal exactly 400.